The file writer's error paths cannot be tested today: nothing lets a test make fsync or hard-linking fail the way a full, broken or limited file system would. We want tests to trigger these failures on demand. Then they can check that a failed write leaves the target file and its folder unchanged.

The system wrapper header declares thin calls like sync, link, linkAt and linkUnnamed. Each one goes straight to the kernel, so a test only reaches the writer's failure branches on a real full or broken disk. I want a small seam in this header. A test names a call kind, an errno, and how many times it should fail. A negative count means every call fails until the test clears it with err 0. I'll group all link variants under one kind, because the writer uses whichever one fits and the tests care about "linking failed", not which syscall. The state is per-kind atomics with a compare-exchange decrement, so it works from any thread. A Count sentinel sizes the table.

The writer file also needs a deterministic source for temporary names, so tests can force name collisions. The tests should check these things. A failing sync returns an error and leaves the target and the folder as they were, for both the unnamed and named temporary paths. A failing link does the same. A guard must clear all injected failures however a test ends. Checking the count of open descriptors would probably catch any leaks.